The pulsing ring shown while MIDI learn is armed stops animating smoothly once the machine has been up for a while. It stutters or freezes after hours or days. The pulse should look the same, roughly once a second between faint and full, at any uptime, including beyond the 32-bit millisecond counter's wrap.

Right now `MidiOverlay::paint` computes the opacity as 0.55f + 0.45f × sin(0.006f × (float) getMillisecondCounter()), entirely in single precision. A float carries a 24-bit mantissa, so once the counter is past about 2^24 ms (a few hours), consecutive milliseconds stop being distinct. The sine argument then jumps in coarse steps, and the ring visibly judders. The counter itself is a 32-bit value that wraps near 49.7 days, which jolts the phase. Switching to a double argument alone would help, but the large argument still goes into sin with whatever range reduction the library does.

Instead, I want to pull the formula into a static `pulseAt (double milliseconds)`. It reduces the time modulo one period (2π / 0.006) with std::fmod in double precision before taking the sine, and casts to float only at the end. Paint then feeds it `getMillisecondCounterHiRes()`, which is a double. Making the function static means a test can drive it with synthetic times. The test should start at zero, one hour, ten days, forty days and sixty days, and step 2000 single milliseconds from each. At every step it should check that the value matches 0.55 + 0.45 sin(0.006 t) to about 1e-4, and that no step exceeds 0.003, just above 0.45 × 0.006.